The gapless join test on Windows currently checks only that pieces of one tone play back as one continuous sound at full level. Files that carry loudness information should play at the gain that loudness asks for, and that gain has to apply to every piece of a gapless join, not only the first. The test should prove this, so that a joined stream does not jump in volume when playback crosses from one file to the next.

Right now the StreamJoin test decodes each piece alone, appends the raw samples to the expected buffer, writes that buffer to KESTRAFON_JOIN_EXPECTED, and then builds the real graph with a bare MakeWindowsSoundFramework(). It renders paths[0] and follows with paths[1], and the script compares what the sound server played against the file. Nothing in this path touches per-file gain. To cover it, the framework has to accept a way to learn each file's gain. I plan to give MakeWindowsSoundFramework a callback that takes a path string and returns a double gain. The test passes a lambda that ignores the path and returns a fixed gain of one half. Putting the lookup in the framework means the gain is asked for every file the graph opens, including followed pieces. Fixing a gain on the graph once would miss the followed files.

The expected output must match what the graph does. I scale each decoded sample by the same constant and round with std::lround before casting back to int16, which needs <cmath>. Half of any int16 stays in range, so clipping cannot happen, but how .5 values round is an edge case: the graph side probably has to round the same way or the byte comparison fails. The real change to the factory and the graph belongs in other files. Existing callers of the factory still need a look for whether they need a default.